The station can now post its score to online scoreboards and keep a score page, and the board window shows how the last post went. The settings dialog, however, has no place to set any of this. It has only its four pages (CAT, CW, СЕТЬ, Enter). Operators need a fifth page, titled "ТАБЛО", that they can reach by keyboard like the others. Bad entries must be refused before anything is saved. Stored changes must take effect at once, without a restart, as the network and Enter settings already do.

The setup form builds four tabs and chains their controls into a single tab order that ends with the OK and Cancel buttons. TurnPage picks the first control to focus on each page. Page 0 gets m_catPort, page 1 gets the CW port or the keyer, and page 3 gets m_esmCw. Every other page falls through to m_network->ChosenButton(), which works only because page 2 is the last remaining index. btOKClick gathers the changed keys and writes them to m_config inside RunShowingFailure. It then applies the network mode directly, and other settings are announced through signals such as EnterSendsUpdate.

I plan to put the scoreboard settings on a page object of their own. It reads its starting values from TScoreboardSettings::Read(m_config), hands back its settings and any validation problem, and exposes its focusable controls. This keeps the setup form from growing another dozen members. I will add the page after the Enter tab and append its Controls() to the tab chain before OK and Cancel. TurnPage's fall-through can no longer stand for page 2, so page 2 needs its own branch. The default then becomes the new page widget's focusProxy(), which the page should set to its first control. The existing `if (first)` guard covers a page that has no proxy.

When OK is pressed, I check the page's Problem() before writing anything. If there is one, I switch to the page, show the message through m_prompts.Inform and return false, so the dialog stays open and nothing half-saved remains. I compare the page's settings with a fresh read from the config. Only when they differ do I write the values, inside the same RunShowingFailure block as the other keys, so one failure report covers all of them. I emit ScoreboardUpdate only after the writes succeed, because firing it on a failed store would apply settings that were never kept. The station connects that signal to re-apply the freshly read settings to its score feed when a feed exists. I need to declare the signal and the m_score member in the header.

Tests should pin down the new tab count of five and the caption "ТАБЛО" in fifth place. They should also cover these points. An invalid entry keeps the dialog open, turns to that page and stores nothing. Unchanged scoreboard settings write no scoreboard keys and send no signal. A real change stores the values and emits ScoreboardUpdate once. Turning to the new page puts focus on its first control, and tabbing through it reaches OK.